When someone types a bad value in a box and then clicks a button, picks a menu command or switches a tab page, the command still runs. It uses stale or invalid data even though the box showed its refusal and kept the user in it. What has just been typed should be checked first, as leaving by Tab would check it. If the box refuses it, the click or command should do nothing more. Forms that hand-roll this leave check for number boxes should share one behaviour.

Today FieldBoxes runs a box's leave check only on FocusOut. A click on a button moves the focus to the button first, and the button's clicked slot then runs whether or not the box refused. A menu command or a page change never leaves the box at all, so nothing is checked. frmMain's percentage boxes go through their own eventFilter and percentageBoxLostFocus, with a separate ErrorPending test. frmERL and frmTAN each wrap modUtility::CheckControl in a lambda.

I want two things. A window-wide TakeTyping lets the window's command guard (qorCommandGuard.h) take the box being typed in before a command acts. It works across every FieldBoxes in that window, so I keep a registry that the constructor and destructor maintain. It falls back to a lone jexTxtDbl that no FieldBoxes watches. I loop over a copy of the registry, because a check may open a form that creates or destroys boxes. A box hidden meanwhile is dropped rather than checked. For clicks, the focus has already gone to the button when the refusal happens, so I record that button in NoteRefusedLeave, only for a mouse focus reason and an abstract button. The button's handler asks ClickRefused once, and the answer clears itself. Both FieldBoxes' filter and jexTxtDbl::focusOutEvent have to note refusals.

The percentage boxes move into a FieldBoxes so that they take part. CheckNumberBox replaces the duplicated lambdas. Tests should pin down a few cases. A bad value followed by a button click leaves the action undone, and a second click after the box is mended acts. A menu command with a bad value is refused. A hidden box no longer blocks commands.